When a project or Program Settings file fails to load, the first line of the message reads "Problem loading file: PATH", which puts the file name at the end. It should instead read "PATH: Problem loading file.", leading with the name as other tool diagnostics do. That form is easier to scan and to grep, and each message still says on its own which file failed.

Right now `ProjectFile::loadErrorText` builds "Problem loading file: " + path, then the Boost line and the hint. `CSettings::load` builds the settings message the same way, with "Problem loading Program Settings file: ". Both leave the name at the end of the first line and drop the full stop the old loading message had. I want to keep the part that matters, a first line that names the failing file, but move the path to the front as "PATH: Problem loading file." and restore the full stop. The "Boost reports:" and "Possibly:" lines and the "Using default values instead." tail stay the same. I'm not adding a separate header line for the path, because callers and tests match on the first line running straight into "\nBoost reports: ".

Every test that spells out the old text needs updating. That covers the upgrade CLI case for a broken file (exit 3), the `loadErrorText` unit test with a non-ASCII, spaced path, the document open-failure test, the damaged-files CLI tests, and the settings test helper that builds the prefix. The tests should pin down that the path comes first, followed by ": Problem loading … file." and then the Boost line. Any other place that matches the old wording probably needs a look too.